Reading and writing fonts should reach exactly the file the user named. Today the raw-file reader and the atomic writer each turn the path into bytes on their own, which may disagree with how the rest of the programs handle file names. A name with unusual characters could then miss its file or create a differently named one.

readFileStart opens the path with ::open, and writeFileAtomically runs ::stat on it. Both get their bytes from QFile::encodeName(path). That is Qt's own conversion, so it may not match how the command line and the other code probably turn names into text and back. The likely weak spot is a name whose bytes are not valid in the expected encoding. Such a name can come through argv, get turned into a QString, and then come back out as different bytes. Then the open or stat looks at the wrong name, or the write makes a new file beside the intended one.

I'd rather not patch each call site on its own. Instead I'll put the conversion in one helper, fileNameBytes in core/filename.h, and have both functions call it. The CLI already uses the same header, so every path goes through one rule. writeFileAtomically keeps target as the base for the stat and probably for any temporary name and rename, so those stay consistent with each other. Any other QFile::encodeName calls still need a look. A test should read and write files whose names hold non-ASCII text and, where the platform allows, bytes that are not valid text, and check that the name on disk is exactly the one given.